The delete confirmations for a person and for a transaction paint their confirm button and icon in plain Qt red. The rest of the app uses a softer brand red for expenses, "Loan" and "Delete" menus. These dialogs should use that same red so the palette stays consistent.

Right now PersonDetailController::deleteTransaction and LedgerController::deletePerson pass QColor(Qt::red) to DialogHelper::showConfirmDialog for both the confirm button colour and the icon colour. Elsewhere, a red() helper returns the literal QColor(0xE5, 0x39, 0x35). So there are two different reds, and the shared value exists only as a literal inside that helper. I want one named red in AppColors, next to appBrandColor, with the value 0xFFE53935. red() will return it and both confirmations will pass it. That is better than just copying the literal into the controllers, because a new literal could drift from the others.

The tests should assert the exact colour the dialog receives. The fake dialog recorder already captures confirmColor and iconColor. For the person delete I'll check both against AppColors::appRed. For the wallet transaction delete I'll check confirmColor, next to the message assertion. Each test file needs the shell/app_colors.h include.